When a take is stopped, the microphone's last few hundred milliseconds of sound are still on their way. The file ends without them, and its end is filled with silence. What the teacher said right up to the stop or pause must reach the file, and nothing recorded after it should.

Today finishRecording stops the sources and hands the encoder its end at once. Chunks the microphone read before the stop are still queued: in its buffers, on the capture thread, in this thread's event queue. They come too late and are lost. I want the recorder to wait briefly for that tail, with a timer so it never hangs and no wait when the program quits. Then a chunk read after the stop must be cut at the stop time. This header declares soundBefore, the counterpart of soundSince. It keeps whole frames from the chunk's start and drops the frame that straddles untilNs.

The arithmetic rounds the bytes after untilNs up, then rounds what is left down to whole frames. It keeps an unstamped chunk, a chunk with no known rate, and a chunk read by untilNs whole. If the whole seconds in the gap already cover the chunk, it returns nothing early, so a stop hours back never overflows. Tests should pin each of these: a frame across the stop, partial nanosecond bytes, 3-byte frames, less than a frame kept, and a stop hours earlier.